`zelvon-cli check` is slow on a real watch list because it checks products strictly one after another. Pressing Ctrl‑C mid‑run just kills it, so the run ends without clean handling of checks that are in flight or finished. The CLI also can't do what the GUI's "Reload All From Web" does at the end, which is refresh the What's New and Best Selling store lists. I want checks to run several at a time, with a user-chosen `--jobs N`. I want a `--reload-all` option, and a clean first interrupt followed by a hard second one. The command help should also briefly describe each command.

Today `checkCommand` treats every argument as a product index, parsed with `parseIndex`. It then builds the order and passes the list, the `UpdateCheckContext` and a `PrintingObserver` to `runUpdateChecks`, which works through the products serially. Nearly all of the time goes to waiting on the network, so a long list takes roughly the sum of its latencies. Nothing installs a signal handler, so SIGINT ends the process wherever it is. The commands are registered with a name and usage only, with no one-line description.

For concurrency I'd rather not spawn threads in the CLI. I'll call `runParallelChecks` with a `ParallelCheckOptions` whose `jobs` comes from the command line. That keeps the scheduling, applying and saving in one place beside the serial runner, and the CLI stays a thin front end. `--jobs` reuses `parseIndex`. A missing value, a non-number, zero, or anything above `kMaxJobs` (64) is a usage error that returns `kExitUsage`. The default is 8. The argument loop has to switch from range-for to an index so it can consume the value after `--jobs`.

Cancellation goes through the observer. `PrintingObserver` overrides `cancelRequested` to read an atomic `stopSignal`, so the parallel runner can stop starting new checks and still let running downloads finish and be saved. The handler does nothing more than a compare-exchange on that atomic and, at most, one call to `_exit`. If the exchange fails, a signal has already come in, so it calls `_exit(128 + signal)`. Both calls are fine inside a handler. The comment can state why a hard exit is acceptable: saves replace the list file whole, so it is never half written. I install the handler with `SA_RESTART` so ordinary blocking calls aren't disturbed. A small RAII scope resets `stopSignal` and restores the previous SIGINT and SIGTERM actions afterwards, so the handling only covers the check itself. When the summary reports `cancelled`, I print "Download has been cancelled." and return `128 + stopSignal`, following the shell convention. I also skip the store reload in that case, because the user asked to stop.

`--reload-all` runs after the checks and only if they weren't cancelled. It fetches What's New and then Best Selling through `fillStoreList` with a `FlowContext` built on a `TerminalFlowUi`. The UI's `false` argument probably makes it non-interactive; I still need to confirm that. Each list is a fresh throwaway `WatchList`, and each prints its "Downloading ..." line and "Downloading Completed.", matching the GUI texts. I write `fillStoreList(...) && allLoaded` so a failure on the first list doesn't skip the second. Any list failure turns the exit code into `kExitFailed`, alongside failed checks and save failures.

Other pieces have to move with this. The demo store needs to serve requests side by side. Otherwise a parallel check against it queues up and can't show any gain. It gets a larger thread pool and `TCP_NODELAY`, and its `--latency` usage text needs updating. The registrations gain description strings, which assumes `CommandRegistration` and the help output accept a fourth argument; that needs checking. I'm unsure whether `observer.checked()` keeps a stable output order under parallel completion, and I'll look at how it records the first check.

Tests should cover the `--jobs` bounds: a missing value, 0, 64 accepted, and 65 rejected with the usage exit code. They should check that `--reload-all` attempts both lists even when the first fails, and exits with `kExitFailed`. A check run against the demo store with latency should end with results matching a serial run. A single SIGINT mid-run should save the finished products, print the cancellation line and exit with 130. A second signal should exit immediately and leave a list file that still parses.